The overlay editor's source pane has no context menu and no keyboard shortcuts. Creating, deleting and saving procedures only works from the procedure tree's popup. Bookmarks in the source text can't be set or jumped to at all. Editing long procedures means scrolling back and forth and moving the mouse over to the tree for routine commands.

I want a right-click menu on the source editor with the procedure commands and the bookmark commands. I want Ctrl+Insert, Ctrl+Delete and Ctrl+S for the procedure actions, Ctrl+Shift+digit to set bookmarks 0–9, and Ctrl+digit to jump to them.

Today the constructor builds acNewProc, acDeleteProc and acSave through the action helper. The only place they reach the user is ppTree, the tree's popup, which wraps each action in a TMenuItem. seText gets no popup menu, and none of the actions has a shortcut. Nothing exposes the editor's bookmark support.

I'm giving the three existing actions shortcuts with SetShortCut and ShortCut, using a 1u << ssCtrl shift mask. Then I'm building a second popup for seText that reuses the same actions, so captions, enabling and shortcuts stay in one place instead of being duplicated.

For bookmarks, I'm creating twenty small actions in a loop over n from 0 to 9. Each "set" action calls SetBookmark(n, CaretXY().Y - 1). The minus one assumes the caret Y is 1-based while bookmark lines are 0-based; I should confirm that against the editor's API. Each "jump" action calls GotoBookmark(n). They are grouped under two submenus, "Toggle bookmarks" and "Go to bookmarks".

Making them actions rather than plain menu items means the shortcuts work even when the menu isn't open. I'm assuming the shortcut table is collected from the actions; that still needs a check. The string captions need .c_str() for the action helper.

Some edge cases need checking:
- Ctrl+Delete and Ctrl+Insert may collide with the editor's own key handling, such as delete-word or copy.
- Setting a bookmark on a line that already holds that number should toggle or move it.
- Jumping to a bookmark that was never set should do nothing.

A test should pin down these points:
- The popup is attached to seText.
- Each digit shortcut maps to the right bookmark slot.
- Setting a bookmark records the caret's line.
- Ctrl+S triggers Save.